The work-plan list test only runs against the office's local data. Offices can also keep their data on a PostgreSQL server, and nothing checks that the plan list sorts by start and then by end, records a correction with its user, and prints every plan the same way there. The same behaviour needs checking on a server-backed office. The check should be skipped cleanly when no test server is available.

Today the fixture FrmgridcongviecTest has a single TEST_F that opens the list through cmdxemkh. That test sorts the plans, corrects one and prints them all, and the whole body sits inside the test macro. To exercise the server path without copying that body, I move it into a protected member, listCorrectAndPrint, on the fixture. The local test then just calls it, and a derived fixture calls it too. That is simpler than a parameterised test, because the only thing that differs is the setup.

The derived fixture first asks registers_test::ServerRun::available() and uses GTEST_SKIP with a message pointing at SELVARO_PG_TEST when no server is present. So a plain local run is not a failure. Only then does it run the base SetUp and start the server on home. That order matters, because home has to exist before the data can move to the server. I also include the server_run header. The print check, including the 250-character result cut, should come out the same on both, which is what the shared body pins down.